When the application quits, the help window's web page can outlive the web engine profile it was made with. The engine then warns ("Release of profile…") and takes the page away by force. This happens whether the manual is still open or was closed before quitting. The shared help window should be torn down cleanly, page before profile, while the application object still exists. A later request for help should still get a working window.

Right now `shared()` makes the controller with `new` into a function-local static and never deletes it. The whole controller, with its view, page and profile, lives past `QApplication::exec()` and past the application object. When that object ends, the web engine releases every profile still standing and has to pull the page from under it, and it logs a warning. The destructor already deletes the view, and with it the child page, before the profile. So the fix is to make sure the destructor actually runs, and runs early enough. A plain static object would be destroyed too late, after the application object. Instead I keep the pointer in a small anonymous-namespace accessor. `shared()` creates the controller lazily. A new `releaseShared()` deletes it and resets the pointer with `std::exchange`, so a second call does nothing and a later `shared()` builds a fresh one. The destructor comment should explain why the view goes first: a view outliving its page would make a default-profile page the next time it is asked for one.

`Application::main` needs to call `releaseShared()` after `settlePendingWork()` and before returning. The header comment should drop "kept until the application ends". Tests should check that releasing destroys the page, view and window, and that `shared()` then gives a new, unloaded controller that can load again. Releasing twice should be harmless. No "Release of profile" message should appear when the application object ends, and the quit scenarios, including the case where the manual was closed before quitting, should check that as well.